The reader saves the reading place 30 seconds after the first page move, but two cases are not covered. If the card refuses that write, the place should not be silently lost. The reader should say so once on the status line, without repeating the message on every failure, and keep retrying every 30 seconds until the write succeeds. Opening the reader's menu should also not hold up the save: the place must still be written on time while the menu is open. Otherwise a power-off at the wrong moment loses the reader's position.

The existing place test checks that the reader writes the history entry 30 seconds after the first move and that the saved percent matches the text's. It does not cover a write that fails, and it does not cover the time after the reader's screen hands over to its menu. What the reader does in either case today still needs a look. Probably a failed write is dropped and the timer counts as satisfied, and the timed write stops while the menu state is on top.

For the failure case, the timer needs to know that a write failed. It should then fall due again one period after the failure, as long as the failures continue, and the status line should report it only on the first failure. The menu case means the pending place and its timer cannot live only inside the reader state. They need a keeper that outlives the switch to the menu, so the write happens on schedule whichever screen is current. I prefer this to writing when the menu closes, because closing the menu can come long after the 30 seconds. A keeper that lasts across screens also means the test world has to reset it and any current saying at the start of each test, so nothing carries over from one test to the next.

To make the write fail in a test, I can occupy the atomic temp name for history.dat with a directory that has a file in it, so the temporary write cannot go through. I clear it at 65 seconds. The move happens at time 0, so the tries at about 30 and 60 seconds fail and the one at about 90 seconds succeeds. That is why the test runs for 100 seconds.

I count sayings as separate only when they are more than Saying::MS apart. With that rule, exactly one saying must occur, at no less than 30000 ms and within one AppEngine::IDLE_STEP_MS of it. Afterwards the history must have one item whose percent matches the text's. In the menu test, I add a ReaderMenuState, open it with SELECT at 1 second, and run for 40 seconds. The menu must still be the current state, and the place must have been written.

A related edge is a clock that is set back, which can happen when SDL's ticks follow the wall clock. Every timer and every saying should then start its count afresh, rather than firing at once or waiting for the clock to catch up. The other test files cover that. In this file I only need the new includes for the atomic temp name, the menu state, Saying and std::filesystem.